The header/footer toolbar on the page setup dialog shows its commands as bare text captions, which makes it wide and unlike the rest of the UI. Each command should show a small picture like the ribbon's commands do, with the caption available as a tooltip.

Right now buildHeaderFooterPage creates a QToolBar named "ToolBar1" and an `add` lambda. The lambda builds each QAction from a hint string, sets the hint as both text and tooltip, wires the run callback, and appends the action to the bar and m_commands. None of the actions has an icon, so the toolbar falls back to showing text. I don't want to draw a dedicated image for every header/footer command. The ribbon already has a way to render a command that lacks its own picture: the first letter on a tile. Reusing TRibbonGroup::fallbackIcon keeps the two looks consistent and avoids a second drawing routine.

I'll force Qt::ToolButtonIconOnly and a 16×16 icon size so the bar doesn't mix text and icons. The icon is requested at size 16 so it matches. The tooltip and object name stay as they are, so lookups through m_commands and by name keep working. I also need the ribbongroup header. A test should check that every action in m_commands has a non-null icon and that the toolbar's style is icon-only. It should also probably confirm the tooltips still equal the hints.